Today the FTP component has no way to tell a caller three things. One is that a transfer stopped before the whole file had moved. Another is that the server sent its final reply while an upload was still being sent. The third is that the server sent a reply or a listing too large to accept. Each of these ends up as a generic refusal or a dropped connection. Callers, including the command-line tool's exit statuses, need a distinct error code for each so they can report what really went wrong.

The error enum is the public vocabulary of the component. At present the refusals outside the classic table (431, 522, 534, 554, and the catch-all 4xx and 5xx) sit at 80 through 85. The connection code is gaining several checks. It will cap reply lines, whole replies and listings. It will watch the end of the data connection so a cut transfer is noticed. It will spot a final reply that arrives before an upload is done. Each of these needs a code of its own. Without one, a truncated download reads as success or as some unrelated refusal, and the tool cannot map it to curl's "partial file" status.

I want the three new codes next to each other, right after the TLS group, as 80, 81 and 82. The refusal codes that record the server's text then move up to 83 through 88. Renumbering breaks any caller that stored the numbers. I judge it acceptable because the group comment marks the server-refusal block as its own group, and callers should use the names. Still, the refusal mapping and the error table need a check that they use names and not literals.

The too-long case is raised from inside the control-reply wait as a platform error, so it needs a platform number. I add FtpPlatformTooLong as 40710, next to the existing 407xx TLS platform numbers. It gets a row in the platform-to-component table that maps it to FtpErrorTooLong. Tests should check three things: an endless reply ends with code 82 rather than a generic closed-connection error, a cut transfer yields 80, and the tool's exit status maps 80 and 81 to 18.